The service reads port.prt only once, at start, and its list of polled ports only ever grows. An operator who edits port.prt must restart the service, which drops every PDU from view for a while. A settings reload should pick up the edited file. Ports taken out of the file should stop being polled, even while a device already known still reports one of them. A half-written or mistyped file must leave the current ports alone. The log should say what changed, or why nothing did. rackmind-ctl should also reach the PDUs the service finds on its own ports.

Today the CRackmind constructor does everything itself. It puts kDefaultDevicePort in listDevicePort. It then skips the file if it is not a regular file or is larger than kPortFileMaxBytes, reads up to kPortFileSlots entries through readSettingsGuarded, and appends each valid, distinct port. Bad entries get a qWarning that names kPortFileName and are skipped. If the guarded read fails, nothing is added. The header comment on listDevicePort says it never shrinks, and updateDevicePort keeps that true by appending the udpPort of every PDU in listPdu that is not already listed. So even if I re-read the file, a port I drop comes straight back the next time updateDevicePort runs, because some known PDU still answers on it.

I'll pull the file reading out into a static function that takes a path and fills a list. It returns false with a reason string when the file is not there, is too large, cannot be read (the guarded read failed or QSettings reports a non-NoError status), or holds entries that are not ports. Bad entries still go into the warning, which now names the given path, and they are also collected into the reason. The constructor keeps its current behaviour: it ignores the result and takes whatever good ports came back. A failed guarded read clears the list, so startup still gets nothing in that case. Making the function static lets rackmind-ctl read a different file with the same rules, without building a registry.

Reload is where I am strict. If the read fails for any reason, including a single mistyped entry, I change nothing and report why. Dropping ports because of a typo would take whole PDUs offline, and keeping the last good list costs nothing. On success the new list is 51230 followed by the file's ports, without duplicates. I work out what was added and what was removed against the current list, replace listDevicePort, and emit signalUpdateDevicePort.

The removed ports also go into a member list of dropped ports, and updateDevicePort skips any PDU port on that list. Any port that appears again in a later file comes off the dropped list, so adding it back works. The default port cannot be dropped, since it always heads the new list. The header comment on listDevicePort has to change to say it shrinks only when port.prt is read again.

Outside this file, CServiceRunner::reload calls the new reload step before applySettings. It logs either "port list not reloaded" with the reason and the ports still polled, or the new ports with what was added and removed, and it logs nothing when nothing changed. The port-joining code used in start becomes a small helper that prints "none" for an empty list. In rackmind-ctl, when no --port is given, I add the ports from the service's state folder to the console's own list. Whoever runs the command reads that file, possibly root, so a symlink there is not followed. The help text changes to match.

Tests should pin down several cases. A missing file, an oversized file and a file with one bad entry each make reload return false, leave listDevicePort untouched and give a reason naming the path. A clean edit reports exact added and removed lists and keeps 51230 first. A removed port stays out after updateDevicePort runs with a PDU still on that port, and comes back once the file lists it again. At construction, a file with mixed entries still yields its good ports.